Today the partial stroke test, like the step and ramp tests, starts a run using the actuator flags (single-acting valve, pressure sensors) the page last cached from the device. A missing flag just reads as "no". A run can then keep the wrong actuator, which affects port 2 and the report. The device should be asked fresh when a run starts. If it cannot say, the test should not start, and the status, the log and any multi-test run should say so.

Right now StartPartialStrokeTest hands deviceActuator() to m_Result.ran. That helper builds the flags from DeviceData's Config28Bit5 and PressureSensorFlag and uses value_or(0) for each. So whatever the page happened to read earlier becomes the run's own actuator, and an unanswered flag turns silently into "not single-acting" or "no sensor". The shared base is getting actuatorForRun(test), which reads both flags from the device at start. It returns nullopt when either is missing, and it sets the status, writes the log and ends a running multi-test. The page only has to call it and bail out. I put the call after userAllowsMovement and before pressureFullScaleForRun, killTimer and the run reset. That way a refusal leaves the previous result, timers and retrieval state untouched and nothing moves. Then I pass *actuator to ran.

Because runControls now takes a not-started line, the constructor has to supply one, "PST not started", next to the completed and stopped lines. Step and ramp follow the same pattern. A test should check three things. First, a device that does not answer the flags leaves the page idle with the not-started status, and in multi-test mode it ends the run with that line. Second, a good answer is kept as the result's actuator rather than the stale cache. Third, the old result survives a refusal.